The test that copies a macro into a button and reopens the assignment uses a macro name that is probably longer than a stored macro name may be. So the test may check the wrong thing or fail. It should use a name that still overflows the button slot but stays valid.

Right now MacroIsCopiedIntoTheButtonAndReopensWithIt adds two macros, "Reload" and a second one named "Combo for a long evening". The comment says that name is chosen to be wider than the slot. The test then opens ms_1_select_macro for button 5, expects no selection at first, and later checks that the name reopens with the button. The point of the long name is the display overflow case. I suspect the name is also long enough to run into how long a macro name may be. If so, the name that comes back would not match the one the test passed in, and the test would fail or measure the wrong thing. I still need to confirm that limit in the macro code.

The smallest fix is to shorten the name just a little, to "Combo for a long night". That still reads as wider than the slot, so the comment stays true. I would rather do this than loosen the assertions, because the test should still check that the exact name is copied into the button and comes back when it is reopened.

A related cleanup goes along with this. The recorder test's structured binding loop should bind by reference, which probably avoids a compiler warning about copying in a range loop.